Loading an input today always writes the 16-bit copy "tempkvt.wav" to the work folder and reads it back. For kvt-convert, that disk round trip is wasted unless the external AAC encoder will run. I want loading to optionally skip the file and give the same samples and format.

Right now LoadInputFile normalizes the source through WriteScratchCopy. That function saves the 16-bit WaveFile to ScratchWavPath, and the engine's loader then reads that file back with LoadWave. Only the external AAC encoder's path actually needs the file on disk. kvt-convert pays the write and reread on every input. I'll have the normalization produce the file's bytes in memory and let the engine loader take those bytes. The write then becomes an option, on by default so the window behaves as it does today. kvt-convert turns it on only for make3gp with useExternal. I'm deliberately not keeping the file and deleting it afterwards, since that still pays the disk cost. The RIFF size check and the "cannot open" message need to cover both the in-memory image and a failed write.

The test in this file already loads every sample format with the default options. After checking the scratch file's header and data, it should remove that file and load again with writeScratchFile false. The second load should give equal pcm and format. It should also leave no scratch file behind and raise no messages.